The two `elementUnder` implementations, in AlphabetWidget and in GroupLandscapeWidgetElements, each repeat the same drag-hit logic. That logic finds the candidate image the dragged widget overlaps most and reports the overlap as a fraction of that image's own area. The copies can drift apart. I want one shared implementation of this behaviour, with identical results for drag-and-drop in both places.

Both `elementUnder` methods do the same work. Each maps the dragged widget's bounds into a reference space (the alphabet's parent, or the slots child) and walks a list of candidates. It skips the ones a per-site rule rejects: in the alphabet, images not shown up to the alphabet; in the landscape, widgets that are not visible `ElementImage`s. It keeps the candidate with the strictly largest `overlapArea`, then divides that area by the winner's local width times height, returning 0 when the size is not positive. Only the space, the candidate list and the filter differ. So I'm moving the loop into a templated helper that lives in a UI overlap header. Each caller passes the space, the dragged widget, its list and a lambda that returns the typed image or null. Having the filter do the cast too covers the landscape's `dynamic_cast` without a separate predicate. Both files switch their include from the geometry utility to the new header.

The edge cases must match the current code. Ties keep the first candidate, because the comparison is strict. Zero overlap yields `{nullptr, 0}`. A zero-area winner yields ratio 0. Tests should pin down these cases, plus the ratio being relative to the winner's own size, the hidden/unshown images being skipped, and the `commonAncestor` guard still running before the helper.